JSON quoting and terminal text handling each carry their own UTF-8 walking helpers, separate from the shared platform UTF-8 code. Readers and writers of text should all decode and re-encode the same way, with malformed bytes replaced consistently. That way output does not drift between places.

Right now JsonWriter::quoted walks its input with nextCodePoint from a local Utf8Scan.h helper. It falls back to U+FFFD when decoding fails, and any code point it does not escape goes back out through appendUtf8. TerminalText does the same walk with the same helper. Meanwhile the project already has platform/text/Utf8.h in the kesh::utf8 namespace, which provides toUtf16 and isAscii. Keeping two decoders means two sets of rules for malformed input. I want one, so I'll call utf8::nextCodePoint and utf8::appendCodePoint from the shared header in both files. I'd rather do that than keep Utf8Scan.h as a thin forwarding layer. The call sites keep their value_or(U'\uFFFD') fallback, so escaping behaviour in quoted stays the same.

Whether Utf8Scan.h has any other users still needs a look before I retire it. A test in the Utf8 suite should pin down how mixed text is handled. Valid one- to four-byte sequences must each come out once. A stray 0xFF must yield nullopt and advance exactly one byte. A truncated trailing sequence must yield one nullopt per byte. Writing all of that back should replace each bad byte with EF BF BD.